The code uses the word "frame" for too many things. It names an animation frame, the window manager's decoration, and af::Model references that are called `f` in helpers, tests and benchmarks. A reader cannot tell which one is meant, and `f` does not say it is the model. I want names and comments that say what each thing is, and no change to behaviour.

In this window test, the helper that starts an animation run takes an af::Model and names it `f`. The comments describe the window manager's "frame". The centring check stores frameGeometry() in a local called `frame` and compares its centre with the screen's centre. Elsewhere in the project, "frame" means one drawn animation step, as in draw_frame and run_until_frame. With the same word in both places, the comments here read as if they were about animation. The single letter `f` also hides that the object is the model. So I rename the parameter to `model`, call the manager's border the "decoration" in the comments, and rename the local rectangle to `outer`.

I keep frameGeometry() itself, because that is Qt's name and it must stay. Only my own names and wording change. Everything else stays as it is: the 615×346 target with its 2-pixel tolerance, the 3000 ms wait, the 300 ms settle, and the 3-pixel centring check. The same rename from `f` to `model` has to go through the benchmarks, the soak test, the Snapshot helper and the animation run tests, so that one name is used everywhere. No new test is needed. The existing tests should pass unchanged, and that shows the rename is only in names.